When a byte range is highlighted in the page pane's hex view, nothing outside the view says which bytes are selected. The pane's title should show the selected range's start and end offsets and its length in bytes. That way the user can read exactly what is highlighted without counting hex cells.

Right now CPagePane::Highlight only forwards the range to m_hex->SetHighlight, and m_title is left alone. I'll rebuild the title each time Highlight is called. It starts from m_reader.Title() so that a previous selection suffix never builds up. When the highlight is non-empty I append the start offset, the inclusive end offset (HighlightEnd() − 1) and the byte count. I read the offsets back from m_hex's HighlightStart/HighlightEnd rather than from the raw pair, so the title reflects whatever SetHighlight actually stored. It probably clamps or normalizes the range, which I should confirm.

If end is less than or equal to start, no suffix is added and the plain title comes back, which covers clearing the highlight. I still need to check whether m_title is set anywhere else, for example in ShowPage, and whether that should reset it too. Tests should cover three cases. A range of [10, 14) should give "10–13 (4 字节)". An empty range should restore the bare title. Two highlights in a row should leave only one suffix.